The data folder returned by VeriKlasoru should be a stable per-user config location under "telvaryedekparcamerdal", created on first use, so the app never writes into a missing directory. VeriKlasoru, BelgelerKlasoru and YerelVeriKlasoru must return paths without a trailing slash, so callers can join them the same way every time.

The test pins the data folder to QStandardPaths::GenericConfigLocation plus "/telvaryedekparcamerdal". VeriKlasoru therefore has to build its path from that location and create the directory if it is missing. It must also return the same value on repeated calls. I still need to check how the three folder helpers build their paths today. Any of them that keeps a trailing separator has to drop it, because callers that append "/name" would otherwise get a double slash. Callers that already strip or add slashes themselves probably need a look too.

For the test I turn on QStandardPaths test mode so that it never touches the real user config. I delete the expected directory before and after the test, so the check that the folder gets created on first use means something. I compare the returned path exactly with the expected one and check that a second call gives the same result. Last, I check that none of the three helpers ends with '/'.